Exporting large transfer runs to the DEUTSCHEB (XML) and PRZELWBK (text) bank formats takes longer than it should. For every transfer, the writers make many separate calls to the line writer. They also format the same date again and again, even though a run's transfers usually share one date, and they make several passes over the account numbers. The goal is for these writers to do less work per transfer while producing files that are byte-for-byte identical to today's: the same lines, line endings, code page, escaping, sort code and date pictures.

Today DEUTSCHEB writes each transfer as ten separate `put` calls, one per line: `<PRZELEW>`, the eight elements and `</PRZELEW>`. Each call goes through `f.line` with `kCpIso88592`, so every line is converted and written on its own. The sort code comes from copying the recipient account into a scratch string without blanks and taking characters 3–10 when the result is longer than two bytes. The date goes through `append_date` with "YYYY-MM-DD" for every transfer. PRZELWBK does something similar. It fetches each account with `text_into` and then copies it again through `append_no_blanks`, and it also formats the "DD-MM-YYYY" date afresh for each transfer.

The cost is in the repetition. I plan to build a whole transfer's XML in one buffer with CR LF between the lines and hand it to `put` once. This relies on the line writer appending the final line ending itself and passing embedded CR LF through the code-page conversion unchanged. I need to check both in `ExportFile::line` before relying on them, because if either fails the output changes. `element_line` then only appends "\r\n<tag>", the escaped value and the closing tag to `l`, and it no longer returns a status. The only failure point left is the single `put` at the end. That changes one thing: a write error can no longer leave half a transfer behind, though `count` still counts only complete transfers.

For the date, a small one-entry cache is enough. It is keyed on the date's Julian day and remakes the text only when the date changes. A map would be overkill, since a run's transfers mostly share their date. Anything that is not a date gets a single shared key and is written as the empty date's text, which is what `append_date` on a non-date gives now. This cache belongs with the shared helpers so that other writers, such as solo_or_defcom and PGONIEC, can use it too. The `<DATA>` and `<KWOTA>` values consist only of digits, dashes and a point, so I can append them straight into `l` without escaping. Names, titles and accounts still go through `rpt::append_xml_escaped`, and that function is also getting a single-pass, table-driven version.

The sort code moves into a helper that has to match the old rule exactly. It takes characters 3–10 of the account with blanks removed, and gives empty when two or fewer characters remain. A short account, an account with embedded blanks, and one shorter than ten characters after cleaning all have to come out as before. The empty `<REFERENCJE></REFERENCJE>` becomes a literal, and that literal must equal what `element_line` produced for an empty value.

In PRZELWBK, I plan to clean each account in one pass straight into `l`, dropping blanks and the '|' separator together. I need to confirm what `text_into` currently does with its "|" argument. If it replaces the character rather than dropping it, the new single pass has to do the same. The name and title keep their `substr` limits of 80 and 140 as they are.

A test should compare output byte for byte against the current writers. The inputs should cover a run with several transfers sharing a date, a change of date partway through, a missing or non-date element, accounts containing blanks and '|', an account of two characters or fewer, and names or titles containing &, <, >, quotes and apostrophes. The test should also check the file's line endings and the final `</PRZELEWY>`, and confirm that `count` matches the number of transfers.